Taking a label completion after "[" sometimes leaves the line wrong. When the editor has auto-closed the bracket, the line ends with a doubled "]". Editors that filter or insert by the word before the cursor (e.g. "ha" in "[ha") get mismatched text. A taken item should leave its label exactly once in every editor.

Right now `CompletionJson` sends every item with a textEdit whose newText is the label, over a range covering everything typed since the span start. Editors often filter by the last word before the cursor and leave out punctuation like "[". Some insert by that word too, so "[ha" and "[hall]" disagree about what is replaced. An editor that auto-closes brackets also leaves a "]" after the cursor that the range does not cover, so "[hall]]" results. The fix belongs in `Complete`. There an item that starts with the lead before the last word replaces only that word, and the range grows by one to swallow a trailing "]" when the typed text opened a bracket without closing it. The item then carries `newText` apart from its label.

In this function I keep the label for display and send `newText` in the textEdit. When the two differ I also set filterText and insertText to `newText`, so editors that ignore textEdit or filter differently still agree. Keywords and labels built elsewhere need the extra field initialised. A test should apply each item's range and newText to the line and check that the label appears once, with and without an auto-closed bracket.